When a drive's host runs out of disk room to keep the files it reads, the app still shows the drive as ready. Users are left wondering why files won't open. The drive's health should flag this as needing attention and return to ready once the disk has room again.

Today refreshHealth in AppModel already reads host state files in the domain's folder. A connection state file marks a drive unreachable and shows it offline, and a failure file is handled too. Nothing reports a full disk, so a running service falls through to listedHealth and reads as ready. The host side is getting eviction that keeps a reserve of the disk free, and the host probably records in a cache state file when it cannot make room. I mirror cannotReachDrive with a diskTooFullToCache check that reads a "diskFull" key. I fold the JSON reading into one shared helper rather than copying it. In refreshHealth the check comes after the unreachable case and before the listing-based health, so an unreachable drive still reads offline.

The health test extends the registered-domain case. It writes cache.json with diskFull true and expects Health::attention with "Disk too full to open files". Then it removes the file and expects Health::ready again. Removing the file is the recovery path, just as it is for the connection state in the same test.